The command-line tool has no way to use the list of picture pairs a user has judged not similar. Searches from the console list those pairs again, and pairs cannot be hidden, shown again or listed without the windowed app. The wanted outcome is that find leaves hidden pairs out, or marks them when --show-hidden is given, and that a new ignore command manages the list. Either may use the user's list or one named with --hidden FILE.

This header declares the CLI commands and the shared option helpers: TakeStoreOption, which parses the store options, and OpenStore, which returns the store or nothing after saying why on standard error. The engine already has a HiddenPairs list with Hide, Show and Contains, but nothing in the CLI reaches it. I follow the store pattern. TakeHiddenPairsOption parses --hidden FILE into a path and returns an optional status, so find and the new IgnoreCommand parse it the same way. OpenHiddenPairs takes that path, with empty meaning the user's own list beside the settings. It returns nothing, after a message on standard error, when the list cannot be used. I forward-declare engine::HiddenPairs next to FingerprintStore, so the header does not have to include it.

In find, a list that cannot be opened should not stop the search. Every pair is then listed. With --show-hidden, rows for hidden pairs get an extra "hidden" field. SearchRun gets HidePairs, and the usage text gets the new options and the ignore command. Tests should cover three things: --hidden without a value, hide, --remove and --list round-tripping through a named file, and find both omitting and tagging a hidden pair.